BitMapToRegion fails with cNoMemErr when it is handed a bitmap whose base address is a port's pixel tag, which is what a port's portBits carries. Callers who want a region from what is drawn in a port, or in an offscreen that is tagged the same way, get an error instead. BitMapToRegion should read the pixels behind such a tag from the port's device context. A pixel should count as set when it reduces to black in a one-bit conversion, so light colours like yellow read as white. Tags for closed slots and other small base addresses should still fail.

Right now BitMapToRegion returns cNoMemErr for any base address at or below 0xFFFF. It also returns that error when rowBytes is too small for the width. Otherwise it reads one bit per pixel straight from memory. A NOT YET comment already names the missing case: reading the pixels of a port or offscreen tag from its DC. A port's portBits.baseAddr holds a tag of 0x8000 plus an extension index, not real memory. So any region built from a port's own bitmap fails today.

I want a small helper that turns a base address into a device context. It only accepts the range 0x8000 through 0x80FF. It uses the low byte to index qdState().extensions, and returns the extension's dc, or null when that slot is empty. When it returns a DC, I skip both the 0xFFFF check and the rowBytes check, because neither means anything for a tagged bitmap. Every other base address keeps exactly the old checks and the old bit-reading loop. Offscreen slot numbers 0 through 31 are still out of scope, and the comment should now say that.

To read the DC, I call GetPixel for each cell of the coverage grid. I treat the bounds as starting at the device origin, so x and y run from zero over the width and height, and bounds.left and bounds.top are not added. If GetPixel returns CLR_INVALID, the pixel stays clear. For a real pixel, I widen each 8-bit channel by multiplying by 257. I build an RGBColor and pass it through reduceToMonochrome, and the cell is set when the reduced red is 0. That reuses the same black-or-white rule a one-bit conversion would apply, so I don't need a separate brightness threshold. Calling GetPixel once per pixel is slow, but it is simple, and these bitmaps are probably small.

The test should open a port and swap in the fixture's DC. It should paint an L-shaped region in black and a separate patch in yellow. Passing the port's own tag with bounds 0,0,5,8 should produce only the L. The yellow patch must be missing, since it reduces to white. A base of 0x7FFF and the tag of an unused slot, 0x80FF, should each return cNoMemErr and leave the region empty.